The test that checks a failed asset unpack leaves nothing behind counts entries in the shared system temp directory before and after the failure. Anything else writing there makes it flaky. The test should run against its own private temp directory, and that directory must always clean up fully, even when tests have made parts of it read-only.

Today `AFailureHalfwayLeavesNothingBehind` compares the sizes of two listings of `temp_directory_path()`. Any other process, or a parallel test, creating or deleting something there changes the count, so the test can fail or pass for the wrong reason. What I want is to point the process's TMPDIR at a fresh `TempDir` for the test's duration, then assert with `snapshot` that it is empty. I don't want to thread a directory into `UnpackedAssets` itself. So this header gains a scoped guard that sets TMPDIR and, on destruction, restores the old value or unsets it if there was none. Copying is deleted so the restore happens once.

`TempDir`'s destructor currently only resets permissions on the top directory before `remove_all`. Read-only subdirectories deeper down would survive. Cleanup should walk the tree, adding owner permissions to each directory before descending, and should not follow symlinks. The header comment should then promise removal of read-only parts too.